Dialogs loaded from resources silently drop any list box control. Record type 27 falls through to the default case and yields no control, so those dialogs come up with an empty spot where the list should be. They should show a working list box.

CreateControlFromResource switches on the control record's type and builds the matching WYN control class. The types it handles now include 7 for pictures, 25 and 26 for the vertical and horizontal scroll bars, and others for labels and separators. Anything else returns nullptr. A list box record has type 27, so it takes that path. The dialog probably skips the null result, which means the list simply vanishes without any error.

The fix is to follow the existing pattern. I include WYNListBoxCtrl.h and add a case 27 that constructs WYNListBoxCtrl with the same dialog and record pair the other controls take. That class and its header still need to exist with a constructor of that exact signature, and it has to actually read its fields from the record. A test should load a record of type 27 and check that the factory returns a non-null list box. Another test should confirm that an unknown type still returns nullptr.